The ladder filter's feedback look-up limits its row index on every sample to keep it inside the table, and this sits in the hot per-sample loop. I want that per-sample bounding made cheaper without any risk of reading outside the feedback table. That is only sound if the poles provably stay bounded (the design figure is ±7.01) at every setting in range, including extreme drive, full resonance, any cutoff and inputs far above full scale. The bound needs to be pinned by a test, so a later tuning change cannot silently break the look-up's assumption.

Right now the feedback rows are one flat row below the table, then the table's segments, the last of which is flat. `processPairs` computes `rowShift` as `offset + 1.0f` and keeps `zero` and `lastRow` lanes so it can limit the row number on every sample. I want to mask the row number instead. For that to read the same values, the table needs flat rows on both sides: some below the segments and some above, filled with the end values. Then `rowShift` becomes `offset` plus the count of rows below. I'll set it once in the constructor and guard the layout with a `static_assert`. The per-sample `zero` and `lastRow` limiting then goes away.

Masking is only correct while the look-up input stays within those flat margins. The input is `scaler * drive2` times the last pole, so the argument rests on the poles never leaving about ±7.01 at any reachable setting. Relying on that without a test is fragile, so I'll add a stress test in the ladder unit tests. It runs at 96 kHz with drive at both ends of its range (1.00009 and 9.99999) and cutoff at 20 Hz, 2000 Hz and 0.49 fs. The inputs are a fast and a slow square at 1e4, a slow square at 3.0, and noise at 1e3. Resonance goes from 0 to 1 after `reset`, so both the ramp's glide and the settled top are exercised. The right channel gets the reversed signal so the two lanes differ. I'll process in blocks of 64, assert every sample is finite, and check that the low-pass peak stays within 1.2 × 7.01, since that output is 1.2 times the last pole.

Since the look-up now also folds in the `shares` and `sigma` carry, `reset` has to clear those too. Otherwise a fresh filter could start its first look-up from stale values.